The embedded browser reads fetched pages on the event loop's thread. A big or complex page therefore freezes the window. Pages should be read and sanitized off that thread within a time limit. The HTML parser this needs should stay out of the program's startup, like the network library.

Today the lumo_http module exports one thing, lumo_http_client, and checks the interface version, now 2, before building a Client. The module exists so that the network library loads only when it is first needed. Sanitizing a page needs an HTML parser, and that parser has the same startup cost. So it belongs in the same module rather than in the program. I'll export a second plain C entry, lumo_sanitize_page, that wraps Platform::sanitizePage from pagehtml.h. It takes the UTF-8 bytes, the base URL, a PageStop and an out-pointer. It returns false when the version doesn't match, so the caller can report a mismatched module rather than read garbage.

Adding an export changes the interface, so httpInterfaceVersion goes up to 3. http.h gains loadPageSanitizer and the SanitizePage typedef. It only forward-declares PageStop and SanitizedPage, to keep network types out. The sanitizer may run on any thread. Tests should check that a page is parsed and that a long parse is stopped at the time limit.